If the player undoes the merge that made a new highest number while the best badge is still animating to that number, the badge ends up wrong. After the undo, exactly one badge should remain, fully opaque, in its usual place, showing the highest number of the restored board.

Today animateUpdateBestBadge runs an untagged sequence on the badge. Over 0.5 s it moves the badge left by its own width while fading it out. Then it removes the badge and calls replace(oldPosition), which builds a fresh badge and fades it in. The board accepts input during that time, so an undo can land mid-animation. Because nothing can identify the running change, the undo cannot stop it. The old badge keeps sliding away, and the fresh badge for the undone number still appears.

I'll give the sequence a fixed action tag, a new constant in the header next to the other tags, so the undo path can find and stop it on the badge by tag. Keeping a pointer to the action would be riskier, because RemoveSelf frees the badge and the action with it. Stopping the action probably leaves the badge part-moved and part-faded, so the undo handling still needs a look. It has to reset the position, opacity and frame, and also cover an undo that comes after replace has already run. The test should undo right after a merge makes a 5 and run frames past the animation. It should then check that the shown highest is 4 and that there is one badge using best4.png at opacity 255 in its original position.